The history list on the history page is changing from a QTreeWidget to a model-backed QTreeView, and this archive-opening test no longer compiles or reads the list correctly. It still counts top-level items, selects QTreeWidgetItems, and adds error rows through the old widget helper. The test needs to work against the view's model. It must keep checking that a backup row opens its archive and folder, and that an error row, which names no archive, leaves both menu actions disabled.

Right now the test takes `window->TabSheet1->ListView1` as a `QTreeWidget`. It asserts on `topLevelItemCount()`, selects with `setCurrentItem(topLevelItem(...))`, and adds the target-missing error row through `Journal::AddHistoryRow` with an empty second argument. Once the list is a `QTreeView` over a model, none of these calls exist. I will switch the pointer type to `QTreeView` and select rows with `setCurrentIndex(history->model()->index(row, 0))`. That call sets the current index the same way a click would, so the history menu's enable logic should still see the selected row. For counting I will use the shared `RowCount` helper from the test support list-rows header. The other history tests are moving to that helper too, so this test should use it rather than its own model arithmetic.

To add the error row I will append a `Journal::HistoryListRow` built from `HistoryRows::TargetMissing(...)` to `Journal::RowsOf(history)`. That goes through the same row type the production code probably uses, instead of inserting raw cells. I still need to confirm that `HistoryListRow` carries whatever the enable check reads, so the error row still names no archive. The test should keep pinning three things: exactly one row after the backup, both actions enabled on that row and triggering without dialogs, and both disabled on the appended error row at index 1.